When an operation starts, the main window's progress panel can show up for a moment empty, or still carrying the last run's caption (for example "Copying file segments"), before the new caption arrives. The panel should become visible only together with its new caption. An operation that shows and hides it straight away should never put it on screen.

Today WindowHooks::ShowProgressPanel queues its own call to Form1->ShowProgressPanel, and SetProgressCaption queues a separate one. Queued calls from the worker can run in two turns of the event loop with a repaint between them. So one frame shows the hidden panel with whatever caption it last held. The fix is to make showing the panel lazy: remember that it is pending, and fold the showing into the next call that fills the panel (caption, progress, result text). The filling runs first and the showing comes after it, in the same queued call. HideProgressPanel drops a pending show, so a show and a hide in a row never reach the screen. The destructor still shows the panel if the operation ended with nothing else. ShowFailureDialog has to flush the pending show before it waits, or the panel would come up too late.

The test should pin down three things. The panel is not Showing() right after ShowProgressPanel. It is Showing with "Scanning File" once the caption is set. And after Hide, Show, Hide it stays hidden. The test drives this from ui::RunInBackground and uses CallOnGui to read the state.